When a movie is saved and the copy to the chosen destination is cut short by a kill or crash, a hidden ".part" file can be left beside the destination with nothing to say so. Anyone following the program's diagnostics, for example in a terminal, should be told where the movie is being copied and which leftover file an interrupted copy would leave. Where the copy has no name until it is complete, the message should say that instead.

Today saveVideoAction takes the recording's url (or the source) and hands it to safeFile::copy with Mode::UserFile. It reports only on failure, through movieSaveFailed. The copy machinery now writes into an unnamed O_TMPFILE file where the file system supports it. Where it does not (FAT, FUSE, NFS), it falls back to a named ".<name>.part" temporary, and a kill during the write leaves that part behind. The save path never says which case applies, so someone reading along cannot tell what a broken-off copy left.

The temporary name is only known inside copy, once the writer has picked it. So I'll use the new optional started callback on safeFile::copy. Inside it I report diagnostics::copyingMovie(destination, part) before the bytes move. Copying the naming logic into DrawCore would go stale and could race with the exclusive create. An empty part means the file is unnamed, and copyingMovie already words that as "an unnamed file". The failure report stays as it is. A test should check that the message names the .part path on the fallback and names the unnamed file otherwise, and that it comes before any failure message.